During evolution a vertex can move to whichever candidate position has the lowest energy, even when that position turns one of its triangles over or folds the surface. Nothing in the energy stops this. Meshes come out with folded or inward-facing triangles, which spoil the exported surface and any measurements taken from it. A vertex move should never create a fold, inversion or zero-area triangle that the vertex's current position does not already have. A vertex whose neighbourhood cannot be read reliably should stay where it is. Existing defects should be tolerated rather than block all movement.

Today `choisir` builds the candidate positions for a vertex and scores each with `evaluer` and `total`. It keeps the lowest total, with ties going to the lower index, so candidate 0, the vertex's own position, wins any tie it is in. None of the energy terms (intensity, balloon and the rest) knows anything about orientation. A strong pull can drag a vertex across the plane of its opposite edge and flip a triangle, or bend two adjacent faces past each other. The energy is the wrong place to catch that, so I want a hard geometric filter on which candidates may win.

The filter has to be relative, not absolute. A mesh that already has a bad spot must not freeze every vertex near it. So for each vertex I compute the outward normals of its fan once at the current position. From those I record which "folds" exist: a triangle without area, two consecutive fan triangles whose normals are more than 90 degrees apart, and a fan triangle folded against its neighbour beyond the far edge. A candidate is refused only if it flips a triangle that currently has area (non-positive dot product with its old normal), or if it creates a fold that was not there before. Adding a penalty term instead would only make folds unlikely, and the weights are tuned for other purposes. Repairing afterwards means detecting and undoing damage that is easy to prevent here.

Orientation needs care. The stored corner order of a ring triangle does not necessarily follow the fan order v, voisins[k], voisins[k+1]. So per triangle I take a sign from `faces::parcourt(t, &v, u)`. That lets me rebuild each fan triangle's outward normal from the candidate point and its two ring neighbours. For the triangle across the far edge (u, w) I use `faces::triangleOppose` and its outward corners. That triangle does not contain v, so its normal is fixed while v moves and can be computed once. Zero-area thresholds reuse `faces::kAire2Nulle`, the same constant the split and collapse checks use.

The edge cases are rings that cannot be read as a fan: fewer than three neighbours, a neighbour count that differs from the triangle count, or a far edge with no opposite triangle. In those cases the vertex simply does not move, so only candidate 0 is accepted. Candidate 0 is always accepted, which keeps the guarantee that a vertex always has somewhere to be. The admissibility test runs only when a candidate would beat the current minimum, so the extra cost falls on few candidates. I keep the fan as a member of the chooser so its vectors are reused between vertices instead of reallocated.

Vertex moves are not the only way folds appear. Edge splits and collapses in the remeshing code need matching checks that refuse a split or collapse that would fold, so those go in alongside this one. Both share the face helpers. The command-line tool should also report folded and inward triangles after evolution, so regressions show up in its output. Its closedness check moves into a shared measurement module.

A test should take a small closed mesh and apply a strong balloon or intensity pull that would push a vertex through its fan. It should then assert that the folded and inward triangle counts do not grow. Further tests should check that a vertex with an irregular ring keeps its position exactly, that ties still resolve to the own position, and that a vertex next to an existing zero-area triangle can still move when its move adds no new fold.